The argument converters in lodex's arguments module (to_u64, to_path, convert_ids, as_float32_array, as_row_major_matrix, to_batch) are internal helpers that are meant to be called positionally. Today their docstring signatures present every parameter as if it could be passed by keyword. Both the text signatures and the actual calling convention should make the arguments positional-only, so that help() and inspect report what the functions really accept.

Today the converter entry points such as call_to_u64, call_to_path, call_convert_ids and call_as_float32_array take kwnames and pass it through bind_named into bind_arguments. That means callers can name obj or name, which nobody needs for these helpers, and their text signatures (for example "to_u64(obj, name)") advertise keyword passing. I'm changing them to accept positional arguments only. bind_named drops kwnames and calls bind_arguments with nullptr for the keyword names and their values. The entry points lose the kwnames parameter, so they now have the plain fastcall shape, and the method_table include is no longer needed in that file. The method-table flags for these functions have to move from keyword-taking fastcall to plain fastcall. That registration needs checking, along with as_row_major_matrix and to_batch, which likely need the same treatment.

To keep inspect.signature and help() in agreement with the behaviour, each docstring's text signature gains a trailing "/" before the closing paren. CPython reads that as positional-only. Tests should check that inspect.signature shows every parameter of each converter as POSITIONAL_ONLY, that a keyword call such as to_u64(1, name="x") raises TypeError, and that positional calls still return the same values and raise the same errors as before. The Index methods' own keyword handling, search_batch's allow and threads for example, is separate and stays untouched.